Indicators give wrong answers on very small prices. Values inside ±1e-8 count as zero, so with prices below about a cent, RSI, the directional-indicator family, KAMA's efficiency ratio and the Bollinger band width collapse to zero or their fallback values, even though the ranges and moves are real. The reference library only treats values within ±1e-14 as zero, and we should match it. Scaling every price by an exact power of two should scale the price-level outputs by exactly that factor and leave the oscillators bit-for-bit unchanged, down to prices near 1e-9.

Today `is_zero` accepts anything strictly inside ±0.00000001, and `is_zero_or_neg` accepts anything below 0.00000001. Those guards sit on denominators and differences: the gain+loss sum in RSI, the true-range and DM sums behind the DI family and ADX, KAMA's volatility sum, the band deviation and probably the CCI mean deviation. Such quantities scale with price, so for sub-cent instruments a real but tiny value falls under 1e-8 and the code takes the zero branch. The threshold is really a noise floor near zero, not a statement about price size, and the reference library draws it at 1e-14. I will name that value `kEpsilon` and use it in both helpers, so the two cannot drift apart.

I considered comparing against exact zero, or a tolerance relative to the input's magnitude. Either would diverge from the reference on inputs that sit at the edge, and matching the reference is the point of these helpers. So I keep an absolute epsilon and just move it. The edge case that remains is variance: it scales with the square of price, so at a scale of 2^-36 a band variance is far below 1e-14 and rightly reads as zero. The bands therefore only stay exact down to a milder scale. I'll check them at 2^-17, where the variance still clears the epsilon.

The test runs each named function through the existing `all_functions` table, on normal bars and on the same bars with o/h/l/c multiplied by `ldexp(1, exponent)`. Scaling by a power of two is exact in binary floating point, so I can require bit-identical results with `same_bits`, not a tolerance. Price-level outputs must equal the plain result times the scale. Oscillators (RSI, STOCH, ADX, PLUS_DI, MINUS_DI, CCI) must be unchanged. The begin index and count must match too, so a scaled run cannot quietly drop or shift its output window.